The denied and in-use bits of a dongle-search outcome are worked out separately in the link's outcome post and in the connection controller, so the two accounts can drift apart. There should be one account of the port's access state, shared by both places.

Today PostSearchOutcome builds its outcome bit by bit: kSearchDenied from AccessDenied(), kSearchInUse from DongleInUse() but only when nothing opened, then the tag shifted by kSearchTagShift. ConnectionController has its own private PortAccessFlags() that ORs the same two bits, without the opened guard. I am moving that helper onto the port's base interface as a non-virtual method built from the two virtual queries. That way every port subclass gets it, and the controller and the link both call it. Keeping it in the controller would leave the link's copy in place.

The guard goes away. The interface says DongleInUse() means the last search opened nothing, so when opened is true it should already be false. I still need to check each override against that. The controller's two call sites switch to m_port's method, and the private declaration goes. Tests should pin down that a denied search, an in-use search and a successful open each post the same flags and tag as before.